When Velmarch offers to create a missing destination folder and the user says Yes, the folder may still not get made. The user gets no explanation, because the reason is lost inside the component that tried to create it. The caller should be able to learn afterwards why the most recent folder creation on its thread failed. That means the DOS path it tried, the DOS error, and the host error if there is one, so the user can be told why. The run should go on regardless.

Today `makeDirectory` returns an `FsError` for the one level it tries to make. `Form1::checkDestination` does not call it directly, though. It goes through `wd1().MakeDir`, which asks the question and creates the folder, and that path probably does not hand the error back. So a Yes that fails leaves nothing to report. I could thread an error return through `MakeDir` and its callers, but that ripples through code that acts like the old runtime's procedures. A plain global "last error" would leak between threads and between nested callers. Instead I want a scoped watch object in dosfs. While it lives, every failing `makeDirectory` on the same thread records the path, the `FsError` and the host errno. Only the innermost live watch receives a failure, which is how `Err` used to reach the nearest caller. `Form1` can then hold one around `MakeDir`.

The test needs to pin several behaviours. A successful call records nothing, and a later failure replaces an earlier one; only the last failure is kept. A path that never resolves, such as drive n:, gives `ErrDeviceUnavailable` with host errno 0. A host-level failure keeps its errno, for example `ENOTDIR` under a plain file mapping to `ErrPathNotFound`. An outer watch sees nothing while an inner one is alive, and it starts receiving failures again once the inner one is destroyed.